When packets arrive back to back but each device read returns a single whole packet (not a cut super-packet), the tunnel hands every packet to its sealer on its own. Each hand-over takes the sealer's lock and may wake its thread, so a busy link of small packets pays roughly one hand-over and one wake-up per packet. Such packets should be handed to their sealers in batches, a few wake-ups per burst, without delaying them past the moment the device has nothing more waiting. Lone packets on a quiet link must still go out at once, and packet order within a flow must hold.

Today onDeviceData treats a non-segment packet by calling sealer.Push. Under the sealer's mutex, Push notes the time, and if the link was quiet for kQuietGap (or the packet is a segment), the sealer is waiting with an empty queue, is not stopping and the activation is still live, it returns false so the reader seals the packet itself. Otherwise it queues the one job and wakes the thread. Segments of a super-packet already avoid this cost through the Handover path, which sends them in kHandOverChunk pieces, but a stream of separate small packets still costs a lock round and likely a wake-up per packet. That is the overhead I want gone.

The natural batching point is the device queue becoming empty: until then more packets are coming, and holding them costs no latency beyond the burst itself. So I will keep, per reader thread, a set of held jobs indexed by sealer, and hand them over when a read finds the queue empty, when one sealer's share reaches kHandOverChunk, or when the total reaches kGatherLimit, twice the chunk, so a sealer whose share grows slowly still gets its packets soon. This needs the platform reader to say that it can report an empty queue and to call a hook then; I will rely on platform::tun::ReadsTellEmpty and OnReadEmpty, registering the hook once per thread as with the before-wait hook. I only gather when the platform tells emptiness; otherwise Push stays as it is. The hook must run outside Enter, because handing over may block on a full sealer queue, and also on a read error or a closed interface so nothing stays held.

The quiet-link shortcut must survive. If this sealer has nothing held for this reader, I ask it whether it would leave the packet to the caller, using the same rule Push uses, so I factor that rule into a private leftToCaller and expose LeavesToCaller for a non-segment job. If something is already held for that sealer, I never seal the new packet here: it would overtake the held ones of possibly the same flow.

Ordering with segments matters too. When a cut read arrives, anything gathered goes first, since one held packet may belong to the super-packet's flow. Activation changes matter as well: the sealer's queue takes the generation from the first job of a batch, so a hand-over must be of one activation. When a job's generation differs from the last held one for that sealer, I push the held ones first. Jobs of an activation that ended are not taken by PushAll, so clearing afterwards is right.

Flushing all sealers iterates every index, many of them empty, and queue reads jobs.front(), so PushAll must return early on an empty span. The held vectors are sized lazily to sealers_.size(), and the count is kept in step on every partial flush so the limit check stays exact.

A test should pin down that a burst of back-to-back single packets reaches a sealer in a small number of batches rather than one per packet; that everything held goes out when the queue empties, on a read error and on close; that a lone packet on a quiet link is still sealed by the reader at once, but not when others for its sealer are held; that a following super-packet's segments never overtake held packets; that a generation change splits the batch; and that no batch exceeds kHandOverChunk for one sealer.